The printer simulator can expose TCP, serial, parallel and USB printers, but it cannot act as the printer's end of a Linux USB printer gadget. So a host connected through a real gadget cable cannot be tested against a simulated printer. It also cannot report a gadget status such as paper out. Separately, there is no simple way to make a printer that takes data in small chunks with pauses between them, which is needed to test a driver's flow control. I want the simulator to serve one or more gadget device nodes with a chosen model and an optional status byte. I also want it to read slowly on request.

The option parser handles --tcp, --com, --lpt and --usb, each with an optional =MODEL split off by SplitModel. It also takes fault settings such as --read-rate and --read-limit, which fill o.faults. Nothing in it describes a gadget node, and nothing in it sets how much the printer reads per read or how long it waits before the next one. Endpoint::ReadSome caps each read only by the read limit and close-after. The main program builds endpoints only for the kinds it already knows.

I'll add --gadget PATH[=MODEL], which can be repeated and fills o.gadget through SplitModel. An empty path is an error, so "=KP-520" is refused. --gadget-status takes one hex byte parsed with std::from_chars in base 16. I reject it if the parse fails, if the whole string is not consumed, if the value is empty, or if it is above 0xFF. That makes "138" and "x" errors. When the option is not given, the default has to stay -1 so the endpoint knows to leave the status alone. --slow-read BYTES:MS requires a colon. It uses ParseInt with BYTES in 1..1<<20 and MS in 1..60000, so "1024", "0:20" and "1024:0" all fail. The result goes into faults.slowReadBytes and slowReadMs, which means every endpoint kind gets it. I'm not stretching --read-rate to cover this, because a fixed chunk followed by a fixed pause is easier to check than an average rate.

Outside the parser, ReadSome caps each read at slowReadBytes. After a read that returns data, it pauses by dropping POLLIN until a timer tagged with the generation runs out. Attach and UpdateEvents have to respect paused_. The gadget needs a GadgetEndpoint that opens the node, applies the status through the g_printer ioctls, and treats HUP/ERR as a stream error rather than as the peer closing. Main names these endpoints gadget0, gadget1 and so on. If a node cannot be opened, startup fails. The usage text lists the new options.

For tests, the parser should round-trip two gadgets, one with a model and one without, plus status 38 and a slow read of 1024:20. The default status should be -1, and the bad values should be refused. In a process-level test I'll write 1000 bytes through COM1 with 100:50. All the data must arrive, and the rx stamps must span at least 0.44 s. A pty can stand in for the gadget node to show that an echo model answers. A nonexistent path must throw.